When a write is read back and bytes differ, the warning lists only the first 20 addresses and then says how many more there are. The user can't see every address that failed. The warning should list every differing address under its headline, with nothing left out.

Today verifyMismatchMessage takes a maxLines argument, which defaults to 20 in the header. It slices the mismatches with mid(0, maxLines) before building the lines. It then passes the leftover count to comparetext::verifyMismatch, which appends an "... and N more" tail when the count is positive. That cap is the whole reason the report drops addresses. I'll remove the maxLines parameter rather than raise the default, so no caller can truncate the report again. The function will pass every line from verifyLines to verifyMismatch. On the text side, verifyMismatch loses its `more` argument and the tail. It becomes just the headline, a blank line, and the joined lines.

Every caller of verifyMismatchMessage and verifyMismatch has to drop the extra argument. The header comment needs rewording too. The existing test calls verifyMismatchMessage(m, 0, 1) and checks for "另有 1 处". Instead it should call the function without a limit and assert that both mismatch meanings appear in the box text, including the second one that the limit used to hide. An empty mismatch list should still produce the headline alone.